Loading a 24-bit bitmap whose width times three is not a multiple of four goes wrong. The pixel buffer is sized as width × height × 3, but GL's upload reads rows padded to four bytes, so it runs past the end of the buffer. The size check also multiplies width and height before bounding them, so huge header values can overflow it. The buffer and the file-length check should both use the padded row size. Any header whose padded picture the file cannot hold, or whose size does not fit GL's 32-bit sizes, should define no picture.

Today describes_whole_picture accepts a header when it is 24-bit with positive width and height and width × height × 3 is no more than the int32 maximum and no more than the file length minus the 54 header bytes. read_scratch_picture then sets pixel_bytes to width × height × bytes_per_pixel. That count has no row padding. glTexImage2D, with the default unpack alignment of 4, reads each row rounded up to a multiple of four bytes. For a width such as 1 or 5 it reads past the vector. The check has a second problem: it forms width × height × 3 in 64 bits from two values that can each be just under 2^31. That product can exceed what int64 holds, and the overflow happens before the comparison that is meant to reject it.

I will fold the test and the size into one function, whole_picture_bytes. It returns the padded byte count, or 0 for any header that defines no picture, so the step just assigns the result and the empty vector stays the "no picture" case. The row size comes from padded_row_bytes(biWidth). Since the width is below 2^31, a row stays below 2^34 and fits easily. The room for pixels is the file length minus 54, capped at the int32 maximum so that the final count fits GL's sizes. I check the height against that room divided by the row size instead of multiplying first, so no product is formed until it is known to fit. A file shorter than 54 bytes gives negative room, and the room-smaller-than-a-row test rejects it. Requiring every row padded, including the last one, is slightly stricter than what GL reads, but it matches how the file stores rows.

The GL test double records the bytes copied from the caller's buffer. It has to copy padded rows, so that a buffer that is too short still shows up under AddressSanitizer. Tests should cover a width whose rows need padding, a file one byte short of the padded size, and extreme width and height values that must give no picture.